Form elements in the tax-report table record only numeric byte offsets, both for the journal figure and for the saved-return members of StSaveTaxInfo. When an element maps to the wrong figure, nobody can tell which member was meant. Each element should also carry readable member names, for diagnostics and checking.

Today a FormElement holds `figure` as a byte offset into StTAXREPORTRATEINFO or StTAXREPORTBUSINESSTYPEINFO. SavedOffsets holds three offsets for the rate groups plus the times20 flag. The RATE, TYPE and SAVED* macros compute these with offsetof and then discard the member name. So a dump or failing check can only report a number, and nobody can tell which field an element was meant to read. I want to keep the name next to the offset. The macros already see the member token, so stringizing it there costs nothing and cannot drift from the offset.

For SavedOffsets, I'll store one base name without the 8/5/3 digit, because the three offsets come from m##8, m##5 and m##3. Storing one stem is simpler than storing three strings. I'll make RATE and TYPE expand to both the offset and the name. That means Figure, ByType and Unclassified each gain a name parameter. Empty passes nullptr, and kNoSaved leaves the member pointer null. The new field sits right after `figure`, so every aggregate initializer that builds a FormElement positionally must be updated. Other constructions of FormElement or SavedOffsets elsewhere still need a look. A test should check that each element's stored name matches the offsetof of that member.